Each player class that takes a character's contact notifications writes the listener pointer and method on CSceneToyCharacter by hand. Each one also repeats the "only clear it if it is still mine" check. Take-up and release should each be one safe step, so no caller can set half the pair or clear another listener's place.

Today CGamePlayerCharacter::Start assigns m_ContactListener and m_ContactMethod as two separate public fields. LetGoOfCharacter checks that m_ContactListener equals this before nulling both. The same block appears in COldGamePlayerAdventure and CGameVorkadelPlayer. The ownership check matters because another player may have taken the character since, and letting go must not wipe that one's place. Having every caller reproduce it invites drift. I want the character itself to own both rules: a setter that writes listener and method together, and a release that takes the caller's pointer and clears only on a match.

I keep the fields public for now. Other code probably still reads them, and that needs a look before hiding them. The null check on GetCharacter stays at the call site. The other two player classes switch to the same calls. A test should show that releasing from a non-owner leaves the current listener and method untouched, and that releasing from the owner clears both.